When the demo starts partway through, or the clock is seeked or scrubbed, interpolated variables are wrong. Windows that were skipped never take effect, and a backward seek leaves later values in place. Each variable should hold exactly what continuous playback up to that moment would have given it.

Today update_interpolators applies each interpolator whose window is active at the current demo time. An interpolator that was applied in the previous run and has now left its window gets one more application, to write its exact end or start value. This holds up for smooth playback but breaks on a jump. Windows passed over never write their end value. After a seek, the trailing application fires at the new time, far from that window. A backward seek never restores earlier values. A first run at a late time leaves earlier windows unapplied.

My plan is to watch the clock's jumps counter and treat a first run the same way. On either, I restore every target to its value from before the first run. Then I apply each window that ended before t at its end, sorted by end time with a stable sort so equal ends keep list order. On a jump I also suppress the trailing application. I restore first rather than replay on top of current state, because otherwise backward seeks cannot undo anything.

Edge cases:
- Only cVar<float> and cVar<int> targets get remembered.
- Null targets are skipped, and a variable shared by several interpolators is recorded once.
- A window ending exactly at t is left to the normal loop.

Tests should cover forward and backward seeks, a late first run, ties in end time, and that no stray trailing write happens after a jump.